The song's container field and the source record's kind are plain strings such as "sequencer-all" and "image". That lets typos and unknown values through with nothing to catch them. They should be closed, typed sets of values. JSON output and read-back must keep working, and the tests must check the typed values.

Today SongFacts::container is compared against the literal "sequencer-all", and SourceRecord::kind against "image". Nothing stops a producer from writing a slightly different spelling, and consumers have to string-match. My plan is to make these enumerations, SongContainer and SourceKind, with named members such as sequencerAll and image. The JSON layer then maps each member to and from its string form. That keeps the wire format as it is and gives the code itself a typed field. I am not keeping the strings and adding validation, because that still leaves every comparison stringly typed.

This song-intake test has to compare against SongContainer::sequencerAll. It also needs json_read.hpp, probably because the read-back part of the test now goes through the enum parser. Other call sites that build or compare these fields need a look too. A test should pin down that the enum survives a JSON round trip as the same string and the same member.